In the QFtp queue tests, every test that does not begin logged in builds its own setup by hand: a scripted control server, often a data server, a QFtp client and a recorder, followed by the same connect call. This boilerplate is copied across many tests and drifts from the fixture the logged-in tests use. I want one shared fixture that serves tests starting from a fresh, unconnected client as well as tests starting after login. It should keep recording the client's signals from construction, so the tests are shorter and stay consistent.

Today the file has two ways of setting up a test. The logged-in tests use a LoggedIn struct that owns a ScriptedServer, a DataServer, a QFtp and a Recorder. Its start() listens on both servers, runs connectAndLogin, and only then calls rec.attach(&ftp), so recording begins after login. Every other test, including threeQueuedCommandsRunInOneChain, the two chain-ordering tests, loginQueuedFromDoneAfterGreetingRunsOnce, download and failures, declares its own server, sometimes a data server, a QFtp, and a Recorder(&ftp). Each one also repeats ftp.connectToHost("127.0.0.1", server.port()). Recorder needs both a default constructor and an attach() method just so LoggedIn can hook it up late.

The underlying problem is that the fixture ties "attach the recorder" to "after login". That means it cannot serve tests that need to see the connect and login signals. So I want a single Scripted fixture whose recorder is wired at construction (Recorder rec {&ftp}). It gets a listen() that opens both servers, a connectToHost() that queues the connect to the control peer and returns its id, and a logIn() that listens, logs in, and then clears rec.events. Clearing the event list gives the logged-in tests the same starting point they have now: nothing recorded from before the login. It does so without the deferred-attach machinery, so Recorder can drop its default constructor and attach() and keep only the explicit constructor taking a QFtp*.

I thought about keeping two structs, one for each starting point. But they would share every member and differ only in one method, and the point is to stop that kind of drift. A single fixture with a choice of entry points is simpler.

There are some details to check. Tests such as threeQueuedCommandsRunInOneChain never used a data server, and listen() now opens one anyway. That is harmless, but it is an extra listening socket. Member order matters: ftp must be declared before rec so the default member initializer sees a constructed client, and it already is. Clearing events instead of attaching late has one effect to check. Signals emitted between the end of connectAndLogin and the clear are dropped either way. Signals emitted after the clear, such as a trailing state change, are recorded in both schemes, so the behaviour should match.

Some tests connect their own handlers to s.ftp, and some lambdas write into s.rec.events through captured references. Those lambdas now capture the fixture by reference, which is fine because it outlives the event loop work in each test. download and failures relied on a local data server for pasvReply() and waitForClient(), so they switch to s.data. Every renamed use of server, data, ftp and rec has to be prefixed consistently, and every LoggedIn/start() pair becomes Scripted/logIn().

The tests themselves should assert the same sequences as before. threeQueuedCommandsRunInOneChain still pins the full started/state/finished/done order from the connect onward, and loginQueuedFromDoneAfterGreetingRunsOnce the started/finished/done order, which confirms that recording starts at construction. The logged-in tests, such as secondOfFiveFails, still begin with an empty event list after logIn(), which confirms the clear. If both groups pass unchanged apart from the renaming, the refactor preserves behaviour.